When its message file is missing or incomplete, the belt-length program shows a bare English box ("%s not found" or "%s is incomplete"). It should instead show the suite's standard fault box, in the run's language and under the suite's caption. That box should name the file's full path and why it could not be read, including that it holds too few messages.

Today LumoLauf resolves its message file itself and reads it with MeldungsDateiLesen. On failure it calls platform::ui::messageBox with a hard-coded English format and only the bare file name. The shared loadMessageFileOrReport already gives the proper box: the resolved full path, or directory plus name normalised when the file is missing, the system's reason when the bytes cannot be read, and the caption and language. But it is tied to MessageFile and LoadMessageFile, and Lumo keeps its own message table and reader. So I am splitting the shared routine. A core version takes a MessageFileReader callback that returns an empty string on success or a reason in the run's language. The existing MessageFile overload becomes a thin wrapper that passes a lambda around LoadMessageFile returning fileMissingReason.

When the file exists but readFileBytes fails, the system's reason still overrides whatever the reader returned. For Lumo, kUnvollstaendig maps to a new messageFileShortReason(sprache, kMeldungen), in five languages, and other failures map to fileMissingReason. The language code must first go through MeldungsSprache. Tests should check three things: the short-file text with the count, that the box shows the full path, and that the MessageFile overload behaves as before.